Printed amounts in the statement and year reports do not fit their columns. At size 10 they are wider than the column and run into the next one or past the frame. Each amount, up to the largest there is, should be drawn whole inside its own column. It should be condensed when too wide, and made smaller only when even the most condensed width does not fit. The tests should also cover printing a chosen page range to PDF, Tab order between controls, and whether a PDF's copied text reads correctly.

The test helper header offers clicks, typing, combo-box items and a PDF page count. The page count finds every /Type /Page object in the file. That tells me how many pages were printed, but not which ones. To check that choosing pages from to to in the print dialog prints exactly those pages, I need something per page that tells pages apart without a PDF tool. Counting the glyphs each page draws should do. Qt draws each glyph with its own Tj, so I can walk the page tree's Kids and read each page's content stream, inflating it when it is FlateDecode. Then CheckChosenPages prints twice, once with all pages and once with the chosen range, and compares the two glyph lists. When the expected page count is 0, no second file may appear at all.

For the amount columns, AddAmountRows gives test data from 1 to 13 digits, all nines, and the largest amount. A test should pin that each text keeps its column rectangle and that its drawn span stays strictly inside the column lines. It should also check that the text is condensed exactly when it is wider than 95% of the column, and smaller only when even the most condensed width is too wide. Both the statement and year print tests need this.

TabTarget walks the focus chain forwards or backwards. It skips controls inside the starting widget, controls in other windows, controls that are disabled or hidden, and proxied ones. It returns null when it comes back around to the start.

VerifyPdfText runs pdftotext and checks that every expected word is there. It also checks that no CJK radical in U+2E80 to U+2FDF, and no other symbol, stands in for a look-alike character.